When a data grid is wider than the area around it, a number, date or footer sum can be shown cut off. This happens when part of a cell lies past a scroll area's edge or the window's edge. Such values should show whole, as the "###" mark, or not at all. Each value should still show whole once it is scrolled into view.

Right now visiblePart fits a number into the cell clipped only by the view's viewport rect and by the fixed first column. The footer's shown-range check likewise clips only against the view's columns. Neither accounts for a parent's edge. A grid sitting in a scroll area, or running past the window, therefore fits text to a cell part that isn't on screen, and the value appears cut. I'll compute the shown span of a surface from its visibleRegion's bounding rect, clamped to its rect, and intersect it into both places. The fixed-column edge should then take the larger left bound rather than overwrite it. If the surface is not visible, the whole rect counts. If the region is empty, the span is empty.

Qt repaints only the area a move uncovers, so a cell fitted while half hidden would keep its old fitting. On show, I'll install an event filter on each ancestor up to the window. On any Move or Resize of those ancestors, I'll update the viewport and the footer. The list uses QPointer and is rebuilt on each show.

The test should scroll the grid inside a QScrollArea. It checks that every shown text is empty, "###" or whole, and that each one fits the uncovered part of its cell. It also checks that every value shows whole at some scroll position. The existing helpers need ScrollIntoView first.